The review tests still pin down how each grid cell maps to a range of lines in the saved file, including how embedded line feeds shift the later lines. The review is moving away from that mapping, so this test should go and the suite should cover only current behaviour.

Today ReviewTest has a case that calls RecordLines(s) and checks that the first and last cells of records 0, 2, 22 and 42 map to the line numbers given by test::RecordLineNumber. It then puts "Two\nLines" into kSpells row 4 and checks that the cell spans two lines and that the next kSpells row and the first row of record 42 shift by one. That couples the tests to a per-cell line table kept by the review code. The next test, RefusedCellsAreFoundAgainFromTheWritesReports, suggests that refused cells are now found again from the writes reports rather than from saved-file line numbers. So the line table is probably being dropped or is no longer part of review behaviour.

I am deleting the test rather than rewriting it. There is nothing left to assert if RecordLines goes away, and keeping it would either fail to build or keep dead code alive only for the test. The line-feed shift is the one edge case it covered. I still need to check whether the writes-report lookup copes with multi-line cell values, and whether test::RecordLineNumber and Rows have other users or can go too. The fixture and the remaining tests stay as they are.